Building this file with GCC 12 produces false overlap warnings where the value printer concatenates string literals or separators with temporary std::string results. This breaks warning-clean or -Werror builds. The printed output for texts, lists and references must stay exactly the same.

The show function builds its output with operator+ on a literal and an rvalue std::string. Examples are "'" + converted + "'" for text tokens, separator + show(item) inside the list loop, and "ref:" + show(...) for references. GCC 12 has a known false positive on "literal" + std::string&&. Inlining the insert-at-front path confuses its overlap analysis, so it reports a restrict or overlap problem that cannot happen. The code is correct, but the warning gets in the way of a clean build.

I'd rather not silence the warning with pragmas. Building the string piece by piece avoids that pattern altogether, so I'll add a small helper that starts from the prefix and appends the inner and trailing parts, with the trailing part empty by default. In the list loop, chained append on out is enough. The closing "}" case uses an lvalue std::string on the left, so it probably doesn't trigger the warning, but the var: case is "var:" + std::string(...), the same literal-plus-rvalue pattern, so I should check it in the build. A test should confirm that show still prints quoted texts, "{a,b}" or "@{...}" lists, and "ref:" prefixes exactly as before, including an empty list.